Several test sources have drifted from the project's formatting conventions. Include blocks are grouped inconsistently: some files keep C system headers apart from C++ standard headers, and place Qt headers before the standard library rather than after it. A number of table entries and statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. I would like these tests to match what the formatter produces, so that running it over the tree changes nothing and later reviews are not cluttered with unrelated whitespace changes. Test behaviour must stay exactly the same.

The platform test includes arpa/inet.h, netdb.h and unistd.h in a separate block above the C++ headers. Elsewhere, QElapsedTimer or QString sits above the standard headers, and the resolver test lists FakePlatform.h and QtPrinting.h in the same block as the clsIPRESOLVE.h header it tests. That is hand ordering. The formatter's grouping wants the header under test first on its own, then local test helpers, then one alphabetised block of system and standard headers, then Qt, then gtest. I will follow that order rather than keep the POSIX block separate. Keeping it separate would mean special-casing the formatter config, and none of these headers depends on being included in a particular order.

The trickiest lines are the non-ASCII test names written as two adjacent literals, "b\xC3\xBC" followed by "cher". The split matters. A hex escape keeps consuming hex digits, and 'c' is one, so joining the two literals would change the bytes. The formatter breaks adjacent literals onto separate lines. I will accept that and not merge or rewrite them, because the concatenated result is byte-for-byte identical. Brace-initialised cases that no longer fit on one line, such as the IPv6 reverse-lookup case with its 16-byte array, are split one field per line. The getent substr line and the OddRecords push_back are rewrapped. One hand-wrapped entry, the "first of several" case, is rewrapped so more of it fits on its first line.

Nothing semantic should move. The expectation strings, the case order and the case contents must stay identical. The check is that every affected test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I probably also need to look at other test files that share these patterns, so the tree ends up consistent and not just these few files.